The main window can build a spot table itself, through its spots refresh or "Test SFTP", and it can start the spot worker thread. In both cases the open "Merged Spots" (PnP spots) window never shows the result.

The main window also has no way to learn the Parks Administration window's current program. Without it, a spot refresh cannot follow the program the user picked there.

The main window should be able to hand that window a new table and the worker's result, and to ask the admin window for its current program.

The main window knows its tool windows only through small interfaces in this header. Today IPnPSpotsWindow offers just setSpotsInView, and IAdminSheetWindow offers reopenLists. TPnPSpots already has a public spotThreadComplete, and its comment says it also serves runs the main window starts. The main window cannot reach it through the interface, though, and it cannot reach the swap-in logic either.

I add two pure virtuals to IPnPSpotsWindow: setDataSource(SpotTablePtr) and spotThreadComplete(const SpotWorkerResult&). That means including SpotTable.h for SpotTablePtr and forward-declaring SpotWorkerResult, since it is only taken by reference. In TPnPSpots I split swapTable so that setDataSource clears the mode filter, shows the table and updates the count, and setSpotTable stays out of it. The reason is that these tables are built by someone else, who probably stores them already.

For the admin window I add currentProgramPrefix() with a default that returns an empty QString. That keeps other implementers compiling, and empty means there is no current program.

The test fakes need overrides that record calls. They should pin down that a refresh's settings take the current program prefix.